Today the extraction can only be run the way the main dialog runs it. It reads PAK0.PAK and PAK1.PAK alone, writes the package beside the archives, and says nothing of what the harvest did or whether the level editor registration succeeded. A command-line tool, moxtrel-cli, needs to ask for more. It wants every archive in load order plus loose maps, a chosen output path, a report of what was read, kept, met again and skipped, and the registration outcome, so that it can print them.

Right now RunExtraction takes only a game directory, a game kind and the sinks, and returns a RunResult holding the outcome and a WadSummary. Registration calls RegisterTexturePack, which reports nothing. So a caller cannot tell which slot was written, or why none was. I want one request value rather than more positional parameters. It carries gameDir, game, an allSources switch, an outputPath and an optional HarvestReport pointer. Its defaults reproduce the dialog's run, so the existing three-argument overload can stay as it is for the window program. The report is a nullable pointer, so callers that don't care pay nothing.

RunResult gains a RegistrationOutcome, filled only when the run completes. When outputPath is non-empty, the registration has to go through RegisterTexturePackAt with the full path, not the gameDir form.

Edge cases to handle:
- An empty outputPath means beside the archives.
- gameDir must keep its trailing '/'.
- With allSources, unreadable entries such as symlinks, folders and FIFOs need a warning rather than a failure.
- Loose maps must not all stay open at once.

Tests should pin down that the defaults behave like the old call. They should also check that the registration outcome and the report are populated on completion.